Players can now put on a capo, spike the fifth string at a fret, or pick their own list of tunings. The tuning browser ignores all of that. It still shows one of the four fixed charts and titles, and it reads the note names from the fixed table. Its arrows also stop at the fourth tuning. A player with a capo therefore sees open-string notes and an open-string chart that do not match what the strings sound.

The browser should follow the player's choices. Its title should name the capo or spike. Its note labels and chart should show the notes actually sounded. Its arrows should step through the player's own tunings.

Today `displayTuning` guards with `isValidTuning`, which only accepts the indices 1 to 4. It then looks up a row in `kPages` by index, which gives a phone chart, a pad chart and a localized title key. `displayNotes` reads `noteOf(tuning, string)->name` from the same fixed table. The arrows also use `isValidTuning`, and the next arrow hides when the index reaches `kTuningCount`. All of this assumes the tunings are exactly the four built-in ones, sounded open. The player's setup now lives on the state as `state_.setup`, so the browser needs to read from that instead.

The guard becomes a lookup: `state_.setup.tuning(index)` returns a `Tuning` or null, and a null result means nothing is drawn. The note labels come from `state_.setup.target(tuning, string)->noteName`. The tick probably uses the same call for its matched note, so the labels and the forks cannot disagree. Stepping asks `state_.setup.hasTuning` for the neighbouring index. The next arrow now hides at `state_.setup.tuningCount()` instead of the fixed count. The previous arrow still hides at index 1.

For the chart, the bundled PNGs only describe the four tunings played open. One option is to keep adding rows to the table. That cannot cover every capo fret and spike fret combined with every tuning. So I keep the table only for the case it is right: the tuning's `specifiedIndex` is one of the four and `state_.setup.transposed()` is false. Because `specifiedIndex` is used rather than the browser position, a player's list that reorders the four still gets the right picture. Every other case asks `drawnChartName` for a chart named after the sounded notes, drone first. String 5 (`kStringCount`) goes in slot 0, and string s otherwise goes in slot `kStringCount - s`. That makes the order 5, 4, 3, 2, 1, which matches the name the new screen test expects, `chartipad_A4_E3_A3_C#4_E4.png`.

The title key also leaves the table. A localized tuning title helper, `localizedTuningTitle`, builds it from the `Tuning`. I then append `transposedSuffix(state_.setup.settings(), bundle_)`. The test expects the bare title followed by ", capo 2, 5th at 7". Putting the suffix in shared helpers, not in the browser, should let the same title read identically wherever else it appears. That part still needs a look.

Edge cases to watch follow from these choices. `chartName` dereferences `target(...)` without a null check. It also indexes by `state_.tuningIndex`, not by the `Tuning` it was given. That is fine only because `displayTuning` has already confirmed the tuning exists at that same index. The first tuning's charts still carry no digit. The header needs `<string>`, the two private declarations, and corrected comments: the browser no longer steps through exactly four tunings, and it is the only writer of the index only after start-up. The tuning table include goes, replaced by the chart and names headers.

Tests should pin down several things. With capo 2 and the fifth string at fret 2, a single settings change should update the title, the third and fifth string labels, the fork titles and the drawn pad chart name. With no settings, the four open tunings should still show their bundled charts and untouched titles. A named next or previous action at either end of the player's list should leave the index unchanged.